The "Todas" star search is wired through several layers. One layer mutates the image it searches and returns formatted text lines, which another layer parses back into star fits. That layer also offers a separate entry point that adds stars to text lists. The goal is one search that reads the image only, reports progress, can be stopped, and leaves the stars already marked untouched.

Right now FindStars takes a mutable TPlaca, replaces the image's star list, scan position and STYRADIO card, and returns formatted lines with a message through an out-parameter. Because of that, LocateFieldStars has to copy the image and then parse each line back into a StarFit with ParseStarListLine. Its only progress report is a single overall line at the end, and it checks for a stop request only before the search starts. This header also declares LocateAllStars, an older path that runs the same search and appends "VS_" lines straight into lbVar as strings. I am reshaping FindStars so it takes a const image, a StarSearch of thresholds and halfSize, a stop token and a progress callback, and returns Result<FoundStars> carrying the fits, the radius it used and the notice.

With that, the string-list "Todas" entry in this header is redundant, so I am dropping it and leaving only RelocateStarFile, and I am rewriting its header comment to match. Callers have to move to StarSearchFrom, FindStars and AddFieldStars. The test should pin down that on the shifted image, with the variable VAR-1 and one comparison already marked, AddFieldStars returns 2 and appends VS_0030_0070 and VS_0070_0070 after the existing variable. It should also check the no-FWHM case: the notice is set, the call does not fail, and the radius is 0.